The psn command only takes SAC files. Given a miniSEED file, it stops with "Unknown data type", even though the summary and wav commands are being taught to read miniSEED. The psn command should accept miniSEED too, and write one PSN file for each continuous segment in the file. Each segment should be handled as its converted SAC file would be: it is kept unless --force is given, and it is reported per segment. Users can then produce PSN output straight from miniSEED data without converting it first.

Today WritePsnForTrace calls LoadTrace, which returns a single trace::LoadedTrace or throws "Unknown data type". It passes that trace to psn::MakePsnFile, and it stops early with a "kept" line when the target already holds data. The shared helper is being replaced by LoadTraces, which returns one trace for a SAC file and one per segment for a miniSEED file. LoadTraces also writes decoder notes to a stream. So the fix is to loop over what LoadTraces returns, with std::cerr as the warnings stream, which matches the wav and summary commands. Inside the loop, the early return for a kept file has to become a continue. Otherwise one segment whose PSN file already exists would stop the later segments from being written. Each written segment gets its own outputs.Written and its own "wrote" line.

Naming needs no change here. For a miniSEED segment, LoadedTrace's title is the name its converted SAC file would have, so psn::MakePsnFile names outputs as it would after converting. Two segments of one channel could map to the same name, though. outputs.RequireUnwritten should reject the second one, but that is worth a check. The FILE option's help text has to say miniSEED as well. A test should cover a multi-segment miniSEED file giving several PSN files, a kept segment not blocking the others, and a SAC file still giving exactly one.